The palette encoder keeps its settings as bare integers drawn from a palette_codes namespace, and a second, separate PaletteCode namespace elsewhere duplicates the colour-map numbers. This makes it easy to mix up kinds, modes and dither codes. The encoder's internal options should carry real typed values, checked once when SetOptions receives the caller's numbers.

Today the private Options struct holds kind, mode, depth, flags and dither as std::int32_t, with defaults taken from palette_codes constants. SetOptions packs the raw arguments into Options and asks valid() whether they are acceptable. Once stored, nothing in the type system says what kind or dither a field holds, so the rest of the encoder keeps comparing integers against constants. I want kind, mode and dither held as EncoderKind, ColourMode and Dither enums. Depth stays an integer. Flags also stays an integer, because it is either a ColourMap or "Fixed Color" combined with a colour count, which no single enumerator can express.

A boolean validator can't do the conversion, so I'm replacing valid() with a static parse() that takes the five integers and returns std::optional<Options>. It converts through fromCode and ditherFromCode, applies the same depth, GIF and palette-fit rules as now, and returns nullopt for anything bad. SetOptions then stores *options. save() takes an EncoderKind. The header needs <optional>. Callers such as the sweep tool and test jobs switch to code(...). A test should pin down that unknown kind, mode or dither values, GIF above palette depth, and direct colour with any map other than Windows are all rejected.